The command-line tool can only inspect, show, set and diff images. It cannot talk to a device, so uploading and downloading configurations, installing scripts, resetting, serial numbering, printing parameter lists, generating EDS/XML descriptions or writing extension files still needs the graphical application. Scripted and headless use needs these from the command line too.

This header currently declares only the image commands (runInfo, runShow, runSet, runDiff) that the command table dispatches to. The device-facing work lives only in the GUI. I plan to put the transfer commands in their own source file, TransferCommands.cpp, and declare them here next to the others: upload, download, write-script, reset, the two raw debug transfers, number and print. I also declare eds and extension. The command table then registers each one with a one-line description.

Print is the awkward one. A PDF needs font and text layout, so it needs a QGuiApplication, while everything else should stay on QCoreApplication and run without a display. main has to decide this before it builds the application, from the raw argv. So I add a cliNeedsGui predicate. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, main should fall back to the offscreen platform. main also installs the stderr prompt handler, so that model messages count as failures for the commands that watch the count (show --mapping, set, print).

Tests should run the real CLI against the device simulator on a linked COM7. They should check exit codes and the simulator's records, and run the debug commands interactively.